At high sample rates, the resampled copy written with the classic "%14.7e" digits can print neighbouring output times as the same number, so the copy then looks as if it had duplicate times. I want such a copy rewritten with every digit of each number and used as the run's input again. The classic format has to stay the default for every other copy.

Today `resample_store` always writes through `resample_buffered`, and `write_point` prints each point as "%14.7e %14.7e". That gives eight significant digits, which is too few once the output step is small next to the time. I can redo the copy from the `ResampleBuffers` that `resample_store` already filled with `count` samples, so the input is not read a second time. I add a `CopyDigits` choice with a classic default, so existing callers and the interactive-style output stay as they are. I thread it through `resample_buffered`, `write_resampled_points` and `write_point`. `write_resampled_steps` also uses it, so its signature and the call from `write_resampled_points` still need a look to be sure the value is passed on.

The copy is reopened with "r+" rather than created. Exact lines are never shorter than classic ones, so nothing from the old text is left past the new end. If the copy was removed meanwhile, for example by an interrupted batch, the open fails with `cannot_create` instead of making the file again. I clear errno before the open so the failure reports the right cause.

Tests should pin down four things. A record whose classic times collide gets distinct times after the rewrite. No old text is left at the end of the file. A deleted copy gives a failure and is not recreated. The classic output is unchanged when no digits are asked for.